The replay check on sealed messages looks up an IV and records it in two separate steps, so the same message arriving twice at once could be accepted twice. Checking and recording should happen in one step. An unused conversation-entry wrapper should also go.

Today `isRepeated` takes `ivLock` and looks in `sealedIvs`, releases the lock, and later `rememberIv` takes it again to insert. Both `showSealedLine` and `checkVerification` use this pair. Between the two calls another thread can pass the same lookup, so one IV can be shown or used for verification twice. I want to merge the pair into one `rememberIv` that returns `sealedIvs.insert(iv).second` under a single lock. A false result means the IV was already kept. I prefer this to holding `ivLock` across both calls, because that would spread the locking into every caller. In `checkVerification` I test `isVerificationWord` before `rememberIv`, so a message that is not the verification word still leaves its IV unrecorded, as it does now.

The comment says sent messages are kept too, so any sending path that calls `rememberIv` and ignores its result still needs a look. `showConversationEntry` only forwards to `showEntry` with the prompt on. It probably has no callers, but I must confirm that before removing it from the class and its definition. Tests should check three things. A repeated sealed message gives `repeatedNotice` exactly once. A non-word message does not block a later verification word with the same IV. A reflected own message is refused.